Pricing a large batch is slower than it should be, and the look-up of each line's rate code is part of the cost. Every line starts by finding its code's rule. Today that is a call into another translation unit, and it walks every character of the code and takes a remainder by a modulus that is not a power of two. The look-up should cost as little as possible per line. Results must not change: only the seventeen catalogue codes match, compared exactly as text, so "510" is not "5100".

Today RuleOf lives in the source file. It rejects codes longer than kLongestCode, builds a key with CodeKey by looping over the characters on top of the length, and indexes kSlotRules by the key modulo 42. A final comparison against kCodeKeys confirms the match. Because it is out of line, the pricing of a line cannot inline it, and the modulo by 42 is a real division. I want it inline in the header, with fixed reads and no division. The tables stay in the source file, declared extern in a CodeLookup namespace.

All catalogue codes have three or four characters, and I make the static_assert say exactly that. So KeyOf can read positions 0, 1, last-1 and last with no loop. For three characters the middle one is read twice, which still keeps every character, and the length sits in bits 32 and up. The key is therefore exact for both lengths, and "510" and "5100" never share one. The slot becomes the top six bits of the key times an odd multiplier, giving 64 slots, and a power-of-two table is the point. The table-building lambda already throws if two codes share a slot, so a bad multiplier stops the build instead of mispricing. The length guard `code.size() - 3 > 1` relies on unsigned wraparound: sizes 0 to 2 wrap to huge values and sizes above 4 exceed 1, so only 3 and 4 pass. That check must come before KeyOf, which indexes `last - 1`.

The header needs cstddef and cstdint. Callers only see RuleOf's signature, which is unchanged. A test should check four things: every catalogue code returns its own rule; empty, one-, two- and five-character inputs return nothing; prefixes and extensions of real codes return nothing; and four-character strings that differ from a real code in one position miss.